Whether the grid's records are unsaved, which month file they stand for, and when saving may replace that file without asking are currently decided inside the data-entry form. That logic is spread across its edit handlers and a global flag. The rules are subtle: an emptied grid whose records are still in its file counts as unsaved, and deleting the last unsaved records leaves them unsaved. Scattered like this, they are hard to keep consistent and hard to test. I want this bookkeeping owned in one place the form only consults, with the same behaviour as now.

Today every edit path in formData ends in recordsEdited, which refreshes the count and column widths and then sets app().UnsavedRecords to true if the store has records or if standsForMonthFile() holds. That helper compares m_standsFor with monthFilePath() by cleaned path, ignoring case. deleteRecord adds its own patch. It saves the flag before pushing DeleteRecordCommand and ORs it back afterwards, so emptying a set of unsaved records does not mark them saved. Undo goes through the same recordsEdited. So the meaning of "unsaved" lives in the form, is written into a global, and has to be re-derived by hand wherever the grid changes. The save, load and journal code in the form's other parts holds m_standsFor, its file identity, LoadedFile and the journal's clean mark, and must agree with it.

Now that the session object holds the month, the stands-for file, the header format, the journal and the unsaved state, this file has to stop computing any of that. recordsEdited shrinks to the display refresh. standsForMonthFile goes, and QDir with it, because the session decides whether an empty grid may be saved. deleteRecord loses its wasUnsaved juggling. The rule that deleting unsaved records leaves them unsaved must then hold inside the session, probably because it follows the store's changes. I considered keeping the global flag and calling into the session from each handler. That would leave the same scatter in place, so the form asks the session instead.

Undo is the one place the form still has to say something. Undoing a step can bring back records from a file that was saved or reloaded in between. The session cannot tell an undo apart from a plain edit just by watching the store, so mnuUndo_Click calls m_session->undone() after m_undo->undo(). Clearing the undo stack on RecordStore::wasReset stays. The store is now reached through a plain pointer rather than .get(), probably because the session owns it. SetFieldCommand and DeleteRecordCommand take it directly, and that ownership still needs a check so the commands never outlive it.

Tests should pin down several cases. Deleting every record of an unsaved set leaves them unsaved. Deleting every record of a loaded month file also counts as unsaved, and saving then writes that file with just its header. An emptied grid that stands for no file reports that there is nothing to save. Undo after a save marks the records unsaved again. A reset of the store clears the undo history.